The web programs and the updater each keep their own way of confining shell commands to NVR_ROOT, and the two disagree. For example, the web side leaves a bare `reboot` alone and relies on a rewritten PATH, while the updater resolves it to the root's `/sbin/reboot`. Commands should be kept inside the emulated root the same way everywhere, so emulation cannot differ between the components.

Today the web side has its own `nvr_shell_command`. It returns a `ShellCommand` holding a rewritten command plus a `path_env` listing the root's bin and sbin folders. `web_system` posix_spawns `/bin/sh -c` with PATH swapped for that value. The updater already rewrites commands fully: bare names and device arguments are resolved under the root, and `reboot` becomes `r/sbin/reboot`. I am moving both onto one shared implementation, so `nvr_shell_command` returns the rewritten command as a plain string, and `web_system` only interprets the exit status of a shared run helper.

This web test's Rewriting case pins the old contract: the `ShellCommand` fields, a PATH value, and `reboot` staying unchanged. Those contradict the shared behaviour, so I am deleting it rather than patching it. The platform test's CommandsAreKeptInsideTheRoot should pin the rewriting itself: original whitespace kept, the `sync;` in `sync; reboot -f` kept as written, and commands passed through untouched when NVR_ROOT is unset. ProgramsAreFoundOnlyUnderTheRoot stays as the end-to-end check for web. The includes in this test file still need a look.